The fake decode helper used in the tests does not recognise being started only to try whether the kernel makes the helper namespaces. It goes on as if it had been asked to decode. So no test can check that this try also passes the helper only the variables decoding reads, and not a library to preload or a token of the caller's. The fake should answer the try by saying the kernel does, and under the "environ" behaviour it should first report the environment it was given.

Right now the fake reports its environment only inside takeOver, under the "environ" behaviour, once it has announced its picture. The namespace try is a different launch. After `main` opens and closes the report file, it does not look at `argv[1]`, so a start with `kKitTryNamespacesArgument` falls into the normal paths, such as the forger branch. I want that start handled first, right after the report file is closed. If `argv[1]` matches the try argument, the fake returns 0 to say the kernel makes the namespaces. When the behaviour is "environ", it writes its environment to the report before returning. I move the environment loop out of takeOver into a small `reportEnvironment` so both places use it and the format stays one variable per line. I also guard against `argv[1]` being null before the `strcmp`.

I need `KitDecodeRoot.h` for the argument constant. The behaviour probably comes from the name the fake is started under, and the test starts it through the "environ" link that `decodeWith` made. So the test can delete report.txt and call `kitNamespacesOffered` on that link, expecting true. It can then run the same variable check on the new report. That check should become a shared helper that returns every unexpected line, and "no LC_CTYPE" if that variable is missing, so both launches are held to the same rule.